Uploads started from the server list, which run in the background into the selected account's start folder, do not keep a folder's tree below that start folder. The batch skips the setup a normal upload does first, and the folder the login ends in is known only once the connection is up. A folder dropped or selected for such an upload should arrive with its subfolders under the start folder. Files should land in the login folder when the account names none or names "/". Several related transfer paths also lack regression coverage: Download As, uploading a chosen file, and a refused "RETR".

Today FTP_CommandSocket::Upload picks its first stage by target. With ParentTargetRowIndex at -1 (the browsing session) it routes to "STOR-START"; for a background upload into a server row it routes straight to "STOR-SETDIR". Upload_Next makes the same choice for every following item. The "STOR-START" branch of Route_Upload is where Upload_GetPath runs and where the decision to change directory is made. A background batch never passes through it, so nothing records where the batch began. A folder's relative tree then has no base, and its contents are not rebuilt below the start folder.

The root problem is timing. For a background upload, the folder the batch starts in is the folder the login ends in, plus whatever start folder the account names. That is known only after ConnectOnDemand has logged in and CurrentPath holds the real location. Nothing about it is known at the moment Upload is called. So I can't fill UploadStartPath up front the way the browsing session can from its current folder.

I'll send every upload through "STOR-START", both in Upload and in Upload_Next, so both kinds share one path. I'll add a bool member, UploadStartAtLogin. Upload sets it when ParentTargetRowIndex is not -1. On the first pass through "STOR-START", I'll clear it with std::exchange and copy CurrentPath into UploadStartPath and UploadRealCurrentPath, then call Upload_GetPath as usual. Clearing it on first use matters. Later items in the same batch also enter "STOR-START", but by then CurrentPath may point into a subfolder that was just created. Re-reading it there would nest each item under the previous one. The other option was to keep the separate "STOR-SETDIR" entry and duplicate the path bookkeeping in it. That would fork the logic that decides whether to change directory, so one entry point is simpler.

Edge cases to keep in mind:
- A start folder like "/pub/in/" with a trailing slash should still land files below the login folder.
- "/" and an empty start folder should both mean the login folder.
- With no server row selected, the upload command must start nothing: no chooser and no connection.
- A cancelled chooser must also start nothing.
- Whether an account without a real start folder accepts a local selection still needs a look at the caller side. I'll let the tests state what is expected there rather than assume it.
- The background connection should close itself without closing the window or quitting the application.

The tests will exercise the server list through a helper that selects a row and focuses the list. Because the menu item is off when no row is selected, the no-row case calls File_Upload directly, the way the toolbar would. The file chooser is scripted through the shared chooser seam, so each test can check the request's kind, caption, action and starting path, and can simulate a cancel. The tests to add:
- A fake server whose login folder is "/home/ann" pins the arrival paths for each start-folder variant.
- A local selection of "a.bin" and "sub" must arrive as "/in/a.bin" and "/in/sub/b.bin", with the unselected file left behind.

While adding coverage I'll also pin related behaviour:
- Download As must propose the entry's name in the local pane's folder, and a folder must arrive complete under the chosen name.
- Uploading a chosen file must work when nothing local is selected or the local list lacks focus.
- A refused "RETR" must show the file alert and then the batch alert with exact texts, put the server's reply in the log window, and end idle with no red-alert sound.
- The failed-download alert must show the name as given, "????" for an empty name, and keep a literal "%1" intact.